A second start of Quorvex hands its files to the running window over a private local socket. Only another copy of Quorvex can use that, so desktop launchers and file managers cannot hand files over the standard way. The running program should serve the desktop's application interface on the session bus and take files through it. A second start should learn whether its files were taken or refused.

Separately, work that was unsaved when Quorvex crashed is lost today. The next start should offer to restore that work, with its file name and its last change, and then keep it as unsaved edits.

Today the test fixture's `make` takes a server name string and passes it through as `serverName` in the window options. The window then builds its own single-instance listener from that name. The hand-over test makes the name unique with the process id and checks `isListening()`. A helper thread calls `sendToRunning(server, handover::commandLine(...))` and gets back a plain bool. That design depends on each test picking its own socket name. It cannot carry over to a bus, because the desktop looks for one fixed well-known name.

Once the hand-over runs over D-Bus, the name is `SingleInstance::defaultServerName()` everywhere. A test that claims it on the user's real session bus could collide with a running Quorvex, or with another test. So the isolation has to move from the name to the bus. Each test starts a private bus daemon and connects under its own labels, "running" for the window and "second" for the second start. The window options should accept a ready `SingleInstance` instead of a name. That way the test decides the connection, calls `listen()` itself and verifies it, then moves the instance in. I prefer this to passing a bus connection into the window. With this option, production builds the instance once and tests stay free to build theirs.

The second start still runs in its own thread. Its call blocks until the running program answers, and the running program answers from the main thread's event loop, which `QTRY_VERIFY` keeps spinning. The result is now a `Sent` value, not a bool, and the test checks `taken`. A relative "sub/x.syx" together with the folder the second start ran in must still come out as the absolute path in the window title. The "Save Changes?" prompt has to appear once, and the window has to come to the front. One ordering matters. The window owns the name on the private bus, so the test must reset `f.w` before the bus object is destroyed at the end of the scope. Otherwise teardown happens against a dead daemon.

Crash recovery needs its own folder in the options. Tests must never read or write the user's real recovery location, so the fixture points `recoveryFolder` at a "recovery" folder inside its temporary directory. This applies to every test that uses the fixture, not only the new one.

The new test should pin down the whole restore path. It writes a leftover copy by hand, made from `RecoveryState::toBytes()`, with the default record and `PreGain` changed to 25, a current last-change time and the target file path. The copy goes under the recovery folder with the recovery suffix. No lock file sits beside it, so its owner counts as gone and the start may take it. On start the first prompt must begin with "Quorvex ended without saving lead.syx (last change ". The test answers Yes. The start-up sync then must not ask to save first, so no "Sync will reload" text may appear.

After the restore, the title should be the file path, the window marked modified, and the editor's `PreGain` 25. Once the program's own writer has flushed (`waitForWriter`), the old copy must be gone and the program's own recovery file must exist. Both together show the work moved over without a gap where it existed nowhere. Damaged copies and copies from a newer format belong in the recovery copy's own tests, not here.